The header comment describing how the plug-in loads the host core library is vague about the working directory. It says the directory "then stays there" after loading from the parent, and says nothing about a failed load. Readers should be able to tell exactly where the working directory ends up in each case, and whether a later retry could search further up. Separately, the formatter keeps reflowing the hand-aligned operation list macro, which should keep its layout.

The file's opening comment explains the load order: the working directory first, then its parent. Its phrase "the working directory then stays there" is ambiguous. It could mean the directory stays where it started, or that it stays in the parent. It also says nothing about what happens when loading fails. I want the comment to state that a successful load from the parent leaves the working directory in the parent. A failed load should leave it where it was, so a retry on a later call never climbs another level. I'm only rewording the prose here. Whether the loader really restores the directory on failure is a claim I still need to check against its implementation before I commit to that wording. A test that fails the load twice and asserts the working directory is unchanged would pin it down.

The other irritant is OSTREL_HOST_OPERATIONS. It is a multi-line X-macro with manually aligned continuation backslashes, and clang-format rewraps it. I'd rather fence that block with clang-format off/on than restructure the list or loosen the project's format settings, because the fence touches nothing else in the file. The enum expansion and the rest of the file keep their normal formatting.